On Windows, directory trees should be creatable from a drive-letter path that mixes forward and back slashes, and removable when the path ends in a trailing separator. Today this is untested and may not hold, yet callers routinely build paths both ways.

The Windows path tests check temporary names and file URLs, but nothing exercises zoCreateDirectory on a full drive-rooted path like "C:\...\made\a/b\c". That path mixes both separators. Nothing checks that zoRemoveDirectory copes with a trailing backslash on a tree that still holds a file either. Splitting components on only one separator could break creation. Treating "C:" as a component to create could also break it. A trailing separator could leave an empty last component that makes removal fail. I want these behaviours pinned down, and any fixes the test exposes probably belong in the directory routines themselves.

The test builds the deep path from a ScratchDir and first asserts that character 1 is ':'. That makes sure the drive case is really covered. It then expects creation to return 0 and zoIsDirExist to find the tree under a forward-slash spelling. It writes a file inside, so removal has to be recursive, and removes via "made\". Finally it expects zoIsDirExist to be nonzero for "made".